Two tests in the ExecBoth suite begin by putting the connection into non-blocking mode, sending a query of about 256 KiB that the socket pair cannot fully take, and checking that output stays queued. The two copies of that setup are identical, so they can drift apart, and they make the tests longer to read. The wanted outcome is a single shared way of producing that long, partly queued query, so each test states only its server scenario. The tests' behaviour stays the same.

Right now NonBlockingQueryToAServerThatWritesBeforeItReads and NonBlockingQueryAnsweredBeforeTheServerReadsIt each repeat the same four steps. They call KLsetnonblocking(s.get(), 1) and expect 0. They build "select '" plus 256 * 1024 'q' characters plus "'". They expect KLsendQuery to return 1, and they expect klOutputQueued to be greater than zero. Both tests then need the query text again, either to check what the server received or to know how much it should read through s.wire.query(query).size(). Whatever I factor out has to hand that text back.

I'll put a small helper in an anonymous namespace just before these tests. It takes the Session, runs the checks, and returns the query string. I can't use ASSERT_* in it, because gtest's fatal assertions only work in functions returning void. Switching to EXPECT_* keeps the helper returning a string, but a failure no longer stops the test. If the send fails, the test goes on and starts its server thread anyway. It should still fail visibly, although it might wait on the peer's timeout instead of stopping at once. The alternatives are an out-parameter with ASSERT_NO_FATAL_FAILURE, or a fixture method. Both add more ceremony than these two call sites need, so I accept this trade-off.

Nothing else needs to change. Session construction stays in each test, because the transport and the 4096 buffer argument are part of each scenario. The tests themselves are the check: both should pass exactly as before. The condition klOutputQueued > 0 is still what checks that the query really is partly pending when the server thread starts, though a failure no longer stops the thread from starting.